When the editor saves a side file, it overwrites whatever is on disk, even if another program changed that file after it was loaded. Those outside edits are lost without warning. Before saving over them, the editor should notice the change and ask the user whether to overwrite.

Today the loaders fill SideLines for a side straight from ReadLines on the mission or ship file. Saving writes those lines back through ReplaceLines. Nothing keeps a copy of the file as it was read, so a save has nothing to compare the disk against. I want TScenarioState to keep the raw bytes of each side file in a SideFileBytes array. A new ReadSideFile takes the bytes, splits them into SideLines and stores the bytes, so the loaders call ReadBytes and pass the result in. Side 0 maps to index 0 and any other value maps to 1. When the file was missing, the stored bytes stay empty.

I keep the raw bytes instead of re-joining the lines for the comparison. A byte comparison does not depend on how well splitting and joining round-trip, for example line endings or a trailing newline. The check happens just before writing. After a successful write, the saver records the exact bytes it wrote as the new baseline, so its own save never looks like a change from another program.

Edge cases: a file that is still missing reads as empty and matches an empty baseline. If reading the file fails, I treat it as unchanged so that a read error does not block the save.

Tests should pin down three things. Loading records the bytes. Changing the file on disk between load and save makes the confirmation appear. After a save, a second save passes without asking.